Planeview reads the fin file twice, once for the mean amplitudes and once to draw, and it does so by opening the file a second time by name. If the file is replaced between the two passes, the drawing comes from a different file than the means; if the fin file is a pipe, the second pass silently gets nothing. An input file should be able to start over from line one on the file actually opened, giving exactly the same lines and line numbers. A source that cannot be read twice should end the run with a clear message.

Today an InputFile can only go forward. It keeps a fixed buffer that never grows, with begin, end and searched positions, a capacity, a line number and an end-of-file state. Lines longer than the buffer (kLongestLine) come out in pieces through nextPiece. A carriage return at a cut stays for the next piece, where a line feed may follow it. Planeview works around the missing second pass by holding the fin file in an optional, resetting it and emplacing a new one on the same name. That reopen is the cause of both faults. The name is looked up again, so a rename in between is picked up. A name such as /dev/fd/N on a pipe reopens a stream that is already drained.

I want a rewind on InputFile that seeks the descriptor it already holds back to offset zero. It also has to put every piece of reading state back where the constructor leaves it: line number zero, empty buffer, no pending search position, no end-of-file, and no half-consumed cut line. Keeping the descriptor, rather than reopening, is the point. The second pass then reads the same file the first one did, whatever now stands under its name. On a pipe the seek fails. Rewind should then fail through the usual failure path, with a message that says the file can be read only once, rather than returning an empty second pass.

The risky part is the state. The first pass can stop anywhere: before reading at all, after one line, inside a line cut by the buffer, after a skipToLine that found its line, after one that ran to the end, or after reading everything. Each leaves the positions and flags differently, and a leftover flag would show up as a missing or doubled line or a wrong line number. So the test builds one file that exercises the awkward cases: a CRLF line, a line of three buffers plus five bytes, a line a search can find, an empty line, and a last line ending in a bare carriage return. It reads the file once in full to get the expected five lines with their numbers. Then, for each stopping point, it runs a fresh first pass, rewinds, checks that the line number is zero, and checks that a full read matches.

A second test pins down the two outward promises. After reading a line, it renames another file over the name, rewinds, and still gets "first". It also writes a line into a pipe, opens the read end through /dev/fd, reads once, and expects a RunTimeFailure whose message mentions "can be read only once".

Alongside this, I split the old files header into file names, input file and output file, so every includer, this test among them, moves to the specific headers. Planeview then drops the optional and calls rewind between gathering the statistics and drawing the panels.